At the loom, a weaver checks the deck before each pick by looking at where each card's holes stand. Today the loom position can report only each card's accumulated twist. It cannot say which hole is at the top front of a card before the current pick, or how the others lie around it. This matters most in a repeating sequence, where positions run well past the band's own picks. A weaver there needs to see each card exactly as it would stand had the band been woven on by hand. That way they can set up or check the deck at any point and trust that it matches the drawing.

LoomPosition keeps the current pick and each card's net twist before it. For a sequence it computes that twist for a far jump arithmetically: whole repeats times one repeat's twist, plus the rest of a repeat. Blocks::DetermineColor already knows which hole shows on the face. Forward with hole orders 0 to 3 shows B, A, D, C. Backward shows the hole one step further on. An idle card uses the way it last faced. That rule, though, sits inline as two colour tables. Nothing outside colour lookup can ask which hole shows.

I'll lift that rule into a free ShownHole next to Blocks, driven by a shared kFaceOrder table. DetermineColor then becomes a colour lookup on the hole it returns, so drawing and deck check cannot drift apart. HolesAround can then rotate kFaceOrder from the shown hole to give top front, top back, bottom back and bottom front. A hole order out of range yields -1 everywhere, which matches the drawing showing black.

For the card itself, CardBefore takes the band's card that ends the pick before. That is the card at band pick plus one, since band pick 1 is the threading row. Past the band's own picks, it maps back via BandPickOf and advances the hole order by the number of repeats times one repeat's twist. Both are reduced modulo kHoles so large positions cannot overflow, and the result is normalised to stay non-negative when the twist is negative. I only touch the hole order and leave turn and facing as the band's card has them, because the repeat reproduces those. One repeat's twist is needed by both GoTo and CardBefore, so I compute it once in the constructor as repeatTwist_. GoTo then sums only the partial repeat.

The test should weave a short "FFB" sequence, then weave the same turns by hand well past the end. At the band's last pick and several picks beyond it, it compares CardBefore's holes and hole order with that hand-woven card. It should also pin the threading row showing B, one forward turn showing A, and the reversal after F F B showing D again. Finally it checks that an out-of-range hole order gives -1.